The network tests for sending files only build and pass on Linux. They include POSIX socket headers and call setsockopt directly on raw handles. They also compare error text against Linux-specific strings such as "Broken pipe (os error 32)", "Connection refused (os error 111)" and "(os error 11)". On another platform, where error numbers and messages differ, they either fail to compile or fail their assertions even though the behaviour is correct. The tests should check the same outcomes on any supported platform, so that a port can be trusted on the strength of this suite.

Right now the send tests hard-code Linux details in three places. ConnexionPerdue expects the failure text to be exactly "Transfert interrompu : Broken pipe (os error 32)", both when streaming a file and when sending bytes built in memory. ConnexionNouveauPc.Adresses expects the refused-connection case to end with "Connection refused (os error 111)". The helper attendre_la_fin treats any receive error as the end, except one whose text contains "(os error 11)", which is Linux EAGAIN. On top of that, EnvoiBloqueArreteSurAnnuler pulls in sys/socket.h and calls ::setsockopt with SOL_SOCKET and SO_RCVBUF/SO_SNDBUF on a handle cast to int. That only makes sense where a socket handle is an int file descriptor.

The error text itself is not the problem. The product builds it from erreur_systeme, which the tests can already call through plateforme/systeme.h. The problem is that the numbers are baked into the strings. So I won't loosen the checks to a substring or a prefix. I'll build the expected text from erreur_systeme with a named code for each situation: code_connexion_perdue, code_connexion_refusee and code_rien_recu, all in kvt_test. Each platform's test support then says which system code means "connection lost", "refused" or "nothing to read yet". The assertions stay exact equalities, which makes them stricter than the old find in attendre_la_fin: a receive error now counts as "keep waiting" only when its text is exactly the would-block message.

For the buffer sizes I'll wrap the raw calls in kvt_test::fixer_tampon_reception and fixer_tampon_envoi, taking a Socket and a size. They can live in a reseau/socket_brute.h test header next to the other raw-socket helpers. A per-platform implementation can then use whatever handle type and option call the system has. The test body keeps asking for 4096 on both sides, because that small buffer is what makes the send block so the cancel path gets exercised.

Some edge cases need care. In ConnexionPerdue the text is computed once at the top and compared twice, so the streamed path and the in-memory path must still agree. On some systems a write to a closed peer may surface as a reset rather than a broken pipe. Picking the right constant is the support layer's job per platform, and I shouldn't guess it here. I also need to check that erreur_systeme gives exactly what the send path puts after "Transfert interrompu : ", with no extra suffix. The Adresses case keeps its "Impossible de joindre le nouveau PC (…) : " prefix and only swaps the tail.

The same pattern reaches beyond this file. The reception tests, the socket tests and the framing test all match on "(os error 11)", "(os error 111)" or similar text, and they should move to the same named codes. The reception tests also call ::shutdown on raw handles and build raw sockaddr connections by hand, and those need matching helpers. The address parsing and system-address conversion in the platform sockets code are moving out of that file. I should still check that nothing here depended on the headers that go away with them.

What the tests must still pin down: a lost connection produces one exact, platform-derived message for both file and memory sends. A refused connection produces the exact prefix plus the system's refusal text. The wait helper stops on any error other than "nothing received". A send blocked by full buffers still stops when annuler is raised. None of this changes behaviour on Linux, where the named codes map to the same numbers as before.